Log lines from Chinese systems often name each header field with a Chinese label, for example "时间:2026-12-09 00:00:02 级别:信息 内容:告警恢复：db-32 服务无响应", using either an ASCII or a full-width colon. Today the header finder returns no header for these lines, because they begin with Chinese text. The labelled fields then get mixed into the message, and lines that share a message do not group cleanly. The header should run up to and including the label whose value is the message. A line that merely begins with a Chinese word and a colon, such as "告警：db-32 服务无响应", must still have no header.

The header scan gives up straight away unless the first token is a Variable, or a flag such as "-", "[", "(" or an upper-case word followed by a Variable. A line that opens with "时间:" starts with a Cjk token, so the function returns 0 and nothing is treated as header. A plain special case for Cjk at position 0 would be too loose. "告警：db-32 服务无响应" also starts with Chinese and a colon, and its text is all message. So I need a narrow test: the line opens with a short label glued to a colon, and that label's value is a stamp.

I'll write two helpers. Label(k) returns one past a label's colon, or 0 if there is no label at k. The label is a CjkRun of at most four character tokens. The colon must touch the run directly and may be ASCII ':' or the two-byte full-width colon "\xa3\xba". The tokenizer can also glue the colon onto the value (":2026-12-09"). In that case Label returns the index of that Variable token itself. IsStampStart checks that the token is a Variable whose text, after dropping a leading ':', begins with a digit. The scan enters labelled mode only when the first label exists, lies before n and passes IsStampStart.

In labelled mode, each further label decides whether its value belongs to the header. A Variable value extends the header and the normal loop carries on from it. A two-character value that IsChineseLevel accepts counts as the level, but only the first time. A short Chinese value (more than zero and at most eight characters) counts as a header field when a gap follows it and the next token starts another label, as in "模块：订单中心 内容：". Any other label value is the message, so I return the position just after that label. That gives "…内容:" as the header even when the message itself holds a full-width colon, as in "告警恢复：". A label whose colon is separated from it by a space is rejected, and so is a run of five or more characters.

The bounds need care. Label must check that run < t_.size() before it reads t_[run]. The short-field case reads t_[run], so it needs run < n as well. The level check reads four bytes of line_ from the value's first token; this relies on the value being exactly two tokens and each Chinese character being two bytes, which matches how the other Cjk handling here treats runs. Unlabelled lines take the old path unchanged, because i and header still start at 0 when labelled is false.

The header tests should cover an ASCII-colon line, a full-width line with a module field and a level of "错误", and the "告警：db-32" line with an expected empty header. Lines in the mining tests go through Gbk(), so these cases must be encoded the same way. The neighbouring work on Chinese runs in the miner is a separate rule, and this header change should not depend on it.